The receiver demo never shows the search feature: no screenshots of the search list, the on-screen keyboard, the search editor or the results, and its disk's search file stays empty. The demo should save a search word, and the demo-disk test should expect that file to hold it.

The demo-disk test runs the demo twice on one folder. It checks that the second run reports "3 files of an earlier demo replaced". It then expects Diro_ROD.Search.ini to be empty, because the demo script never touches the search list. I am adding a search walk-through to the script. After a two-minute wait the guide is filled. SLOW opens the search list, and BLUE with the cursor keys types T A T O R T on the keyboard. STOP hands the word to the editor, whose mode row makes it a marker, and its last row saves it. Snaps 20 to 24 and a text dump of the results capture each step. So after the rerun the search file is no longer empty; it holds the demo's own entry.

The test should pin only the start of that file: it begins with "TATORT|". The rest of the line probably carries places, lead time and other settings that depend on defaults, so an exact match would break on unrelated changes. rfind at position 0 checks the prefix without fixing those fields. The check on the refused folder with holiday.jpg stays as it is.